If the connection to the server fails while the user has moved on from the connecting screen, for example to the stale-key screen or the change-password form, the app does not reliably bring them back. After three failed attempts the user should always land on the login form with the worker's "Can't reach the server" error. That should happen whichever screen they are on, so a form reached during connecting can't leave them stuck with no live worker behind it. The login test should check this for each of those screens, not only the connecting screen.

The current test types the server, user and password, submits, and checks a few things. A worker exists, the screen is QV_SCR_CONNECTING, and both the f_pass buffer and the password area are wiped. It then ticks until the screen is QV_SCR_LOGIN and checks that the worker is gone and the status is an error starting with "Can't reach the server". The user never leaves the connecting screen in that run. The failure handling probably only switches back to the login form when the screen is still QV_SCR_CONNECTING, and I still need to check that. If so, a user on QV_SCR_KEYSTALE or QV_SCR_CHPASS when the worker gives up would stay on a screen with nothing behind it.

The handling of a failed worker should send the user back to the login form from any of those screens. I don't want to list every screen the user could reach while connecting. The error belongs on the login form, and once the worker is gone nothing else makes sense. I need to look at how the failure path chooses the screen and whether it depends on the current one.

I'll extend the test to loop over QV_SCR_CONNECTING, QV_SCR_KEYSTALE and QV_SCR_CHPASS, with a SCOPED_TRACE on the screen so a failure names it. Each pass submits again. The type helper probably appends to the area, so I clear the server and user text areas with n_gui_textarea_set_text first, or the second pass would submit doubled text. The password area needs no clearing, since submit already empties it, and the test asserts that on every pass.

After the submit checks, the test sets a()->screen to the chosen screen directly, which stands in for the user having navigated there. It then requires the same result as before: back on the login form, no worker, the error status and the same message prefix. Looping in one test also shows that a second attempt after a failure starts a fresh worker, since the worker check is repeated on each pass.